A view record read from a project file passes repair as long as its numbers are finite and positive. Finite but absurd values still get through: a scale of 3e30, a depth range of 1e35, an eye at 1e30, or a lens length of 1e-20. The projection then overflows or collapses to zero. A record whose eye and centre almost meet near the origin can also leave an up vector that is not perpendicular to the view. Repair should bring every such value back into a usable range. Separately, loading a project must be able to force a projection report even when the projection has not changed.

Today RepairViewState resets eye and centre only when they are not finite. It checks scale, depth range, lens length and view factor only for being positive and finite, and near distance only for being non-negative and finite. Anything finite passes, however large or small. SetupProjection then divides the view factor by the scale and adds the depth range to the near distance. A scale of 3e30 or 1e-30, or a depth range of 1e35, pushes the extents and the pick tolerance to zero or to infinity. An eye at 1e30 is outside any range where float arithmetic on the line of sight means anything.

I want repair to use bounds, not just finiteness. A scale past either end is clamped to kLeastScale or kGreatestScale rather than reset to the default, so the record keeps as much of the user's zoom as it can. A depth range above the bound is clamped to kGreatestDepthRange. Lens length and view factor outside their ranges go back to the defaults, 50 and 1, because a clamped lens of some extreme value is no more meaningful than the default. Near distance above the depth bound becomes 0. An eye or centre beyond kGreatestCoordinate resets the whole view to the default eye (0,0,15) and centre at the origin, as a non-finite one already does.

The camera should share the same constants so the fits cannot drive the scale past what repair accepts. SetupProjection should also refuse a projection it cannot compute and keep the previous one, as a second line of defence.

The tiny line-of-sight case is subtler. Eye and centre lie within about 1e-3 of the origin, and the up vector lies nearly along the view. Making that up vector perpendicular in float probably leaves a residual that is not small, so the correction likely needs to run in double. The test checks the dot product of up and dir in double to within 1e-6.

Separately, SetViewBlock stays silent when the projection is unchanged. A loaded project still needs listeners to hear the projection, so SetViewBlock gets a TCameraGL::TProjectionReport argument. The test sets the same block twice: with no argument the count of reports stays at one; with Always a second report arrives, giving {false, false}. Each new repair case except the tiny line-of-sight one should pin the exact value the field is repaired to.